Encoding detection fails to recognise UTF-8 text whose non-ASCII characters are scattered across many blocks. A file with one accented letter per line, such as "é" on each of several lines, never counts as clearly UTF-8, because no single block holds enough non-ASCII characters. Yet taken together the evidence is plainly there. The detector should judge the whole text read so far, not each block alone, so these files are reported as UTF-8.

Today addFirstPass checks each block on its own. If the block is valid UTF-8 and nothing is clear yet, it decodes the block and calls clearlyUtf8. That function returns true if any character is Japanese, or if the count of non-ASCII characters in that block reaches kClearlyUtf8Characters. Low surrogates are not counted, so a character outside the BMP counts once. The count is thrown away after each block. Blocks appear to be short, probably one per line, so a file with one "é" per line never reaches the threshold, even though the total across lines would.

My fix keeps a running total in a new member, m_outsideAscii, next to m_clearlyUtf8. I'll move the counting lambda into its own function, charactersOutsideAscii, so clearlyUtf8 and addFirstPass share the surrogate rule. In addFirstPass I'll add each block's count to the total and set m_clearlyUtf8 when the block has a Japanese character or the total reaches the threshold. clearlyUtf8 keeps its single-text behaviour for other callers. The total only grows while m_utf8 holds and the text is not yet clear. Once the text is invalid, the UTF-8 reading is lost anyway. Once it is clear, nothing more needs counting. The total also has to start at zero for each new detector. A test should decode four lines of "é\n" as UTF-8, which only works when the lines are counted together.